Today the worker's bridge back to the window depends directly on the file-list pane. It calls the pane's methods for options, warnings, progress and file-start announcements, and it reads passwords from a separate password book. It also announces a file's start as a side effect of asking for that file's passwords. This coupling makes the run's plumbing hard to test on its own and hard to reuse as the pane's run handling is reworked. The bridge should only know how to reach the GUI thread and what to call there, and it should get passwords from the file list itself.

Right now CRunBridge holds a CLeftView pointer, the ConversionRun, a PasswordBook reference and an announceFiles flag. ReadOptions and Warn block on the GUI thread through a small OnGuiThread helper and call OptionsForRun and WarnForRun on the view. ShowProgress posts OnProgressTold(run). ReadPasswords posts AnnounceFile(run) when announceFiles is set, then reads the book. The bridge therefore knows the pane's private vocabulary, and the announcement is hidden inside a password lookup. That is odd now that RunWindow has its own FileStarting call.

I'll have the bridge take a QObject context, the CFileListModel, and a Handlers struct holding std::function members: readOptions, fileStarting, warn and progressChanged. Each RunWindow method then only decides the connection type. It is blocking for readOptions and warn, because the worker needs their results or has to pause. It is queued for fileStarting and progress. I'm choosing plain callbacks over a second interface, or over keeping CLeftView* with more methods, because the pane can build them with a lambda capturing the run, and a test can build them with no widget at all. Passwords come from m_files.Passwords, so the separate book goes away. That works only if the list is locked or otherwise stable while a run goes on, and I need to confirm that in CFileListModel.

Some edges need care. An empty fileStarting means nothing is posted, which keeps the "nobody listens, don't wake the window per file" saving. The queued fileStarting lambda copies the function and its arguments, because the bridge may be gone before it runs. The blocking calls capture by reference, which is fine. The pane has to supply BridgeHandlers and pass m_files. Tests should check that FileStarting posts nothing when the handler is empty, that ReadOptions returns what the handler gives, and that passwords match the model's entry for the path.